The Triangle-path benchmarks only measure plain random points without segments. The mesh's path and Triangle called directly run as separate benchmarks, so their times come from different moments and a drifting machine load skews any comparison. I want the mesh's Triangle way measured on point sets with no segments, with non-crossing grid segments, and with some crossing segments added. Each case should report how it compares to Triangle alone, measured fairly within the same iterations. The quality-mesh driver should be measured against Triangle's own quality run in the same way, so overhead shows up as a ratio.

Today BM_MeshTriangleWay builds a MeshBuilder from randomPoints, pausing timing around the setup and the clear, and times only mesh.triangulate(false) and mesh.polygonCount(). BM_TriangleDirect runs tri::triangulate with "pczQ" on the same points, with its arrays prepared once outside the loop. Neither passes any segments, and because they are two benchmarks, any ratio between them comes from runs at different times under possibly different load. The quality mesh path, TriangleMesh, is not benchmarked at all.

The real workload feeds Triangle constrained segments, so I want point sets that look like that. I'll add a small generator that returns points plus a flat segment index list in three kinds. Kind 0 is the existing random points. Kind 1 is a jittered square grid of side sqrt(n), with the four sides of every other cell added as segments; these never cross, as after noding. Kind 2 adds n/100 extra segments between a random node and one up to three steps away in each direction, so they cross grid segments. The cell distribution runs to side − 4 so i + step stays inside the grid. z varies slightly so the attribute path is exercised.

To get a fair ratio, I'll time both sides within each iteration with std::chrono::steady_clock: Triangle directly first, then mesh.triangulate. I'll report the mesh's time through SetIterationTime with UseManualTime, so the reported time is the mesh's alone. The vertex and segment setup then drops out without PauseTiming, which is costly and noisy. Totals of both are accumulated, and a "ratio" counter gives own over triangle, guarded against a zero denominator. I prefer this to keeping two separate benchmarks, because interleaving is what makes drift cancel. The direct call now copies its input arrays inside, which slightly favours the mesh, but it matches what the mesh itself must do, so the comparison is closer to like for like.

The direct helper must now set numberofsegments and segmentlist. It uses a local copy of the segments, since Triangle takes a non-const pointer, and passes nullptr when there are none. It also frees edgelist and edgemarkerlist, because the quality switches may produce them; with "e" in "zq27eQ" Triangle outputs edges. Switches are copied into a writable buffer of 16 chars with strncpy, leaving a terminator, since triangulate takes char*. The default stays "pczQ", the switches the mesh uses.

For the quality path I'll add BM_QualityMesh. It builds a Polyline from the kind-0 points, calls TriangleMesh::triangulate(input, nullptr, 1e-9), and compares it against the direct call with "zq27eQ", at 10000 and 100000 points. That needs the TriangleMesh header included along with <chrono>. Whether those switches match what TriangleMesh actually passes internally is something I still need to check in that class, or the ratio would mislead.

The benchmarks themselves carry the checks: the "triangles" and "direct" counters should agree, or be close for the quality case where refinement may differ. A mismatch would expose a divergence in the mesh's handling of segments or crossings, especially for kind 2, where MeshBuilder must handle crossing constraints. The ArgsProduct over n = 100000 and kinds 0 to 2, with argument names "n" and "segments", makes each case readable in the output.